The test that checks how rule loading fails spells every printed message out again as raw ISO-8859-1 bytes, already carrying the CR LF the tool emits. Any rewording of a message breaks the test, and the copies can quietly drift from what the tool really says. The test should check output against the tool's own message text, with the line-ending rule stated once. It also leaves some inputs unchecked: a UTF-8 byte-order mark near the size limit, a file saved as UTF-16, and a file whose contents change between measuring and reading while its size stays the same.

Right now each case in Setup.LoadReportsEachFailure has one `printed` string of the form "stdout|stderr". It is written by hand in ISO-8859-1: Latin-1 escapes stand in for accented letters, and every line end is "\r\n". The two variables `no_rules` and `cannot_read` share some of these copies, but each message is still typed out once more in the test. The `NoMemoryForEntries` row expects "Mem\xF3ria insuficiente" with no line end at all. That kind of detail is easy to get wrong and hard to spot. So the test mainly checks that someone copied bytes correctly, more than it checks the loader's behaviour.

I'll include "app/messages.h" and refer to the tool's message constants in the `text` namespace. Each case then gets separate `out` and `err` fields instead of one joined string. The encoding of the messages lives with the messages. Only the transport rule stays in the test: in the C locale every LF leaves as CR LF. I'll write that as a small `printed()` helper that inserts "\r" before each "\n". Its loop steps `at + 2` after each insert so it doesn't find the same LF again. I still compare `out + "|" + err` against the expected pair in one EXPECT_EQ, so a failure shows both streams together. The `ReadFailed` case keeps its own `report` line built from `std::strerror(EIO)`, because that text comes from the system and not from the tool's messages.

The old `MemoryFile` could only simulate a changed file by truncating it on rewind, through `shrink_to`. That means the only `FileChanged` case the test could build was a file that got shorter. Changing the field into a `std::optional<std::string> rewound`, which replaces the bytes wholesale on rewind, covers both shapes. One is the first 8192 bytes of `two_blocks`, which is the old truncation. The other, `other_block`, keeps the same first 8192 bytes and length but swaps the tail for '%'. That second case says the loader must notice a change even when the size matches. I still need to check that `load_rules` really compares what it reads and not just the byte count. If it doesn't, this case shows the gap. `rewind` becomes `rewound.value_or(bytes)`, so an empty optional leaves the file as it is. The other rows pass `{}` in place of the old `kAll`, and that constant goes away.

For byte-order marks, `limit` is exactly `kMaxRuleFileSize` bytes. A three-byte UTF-8 mark plus `limit` with three filler bytes dropped is still exactly at the limit and must load. Dropping only two filler bytes puts it one byte over and must give `TooLarge`. So the mark counts toward the size. The UTF-16 case needs the `s` literal suffix because of the embedded NULs, which is why I bring in `std::string_literals`. Its bytes hold no rule line the scanner accepts, so the result must be `NoRules`, reported on standard output like an empty file.

The rest stays as it is. That includes the split between `load_rules` and `load_rule_text`, the `fail_allocations_after` setup and teardown, and freeing both rule sets. The diagnostic `<< c.bytes.substr(0, 20)` still helps tell the rows apart.

The things the test should pin down are these. Each status goes with exactly the tool's message on the right stream. Every line end arrives as CR LF. The size limit includes a leading mark. A same-size change between measuring and reading is caught as `FileChanged`. A UTF-16 file counts as having no rules and is not read as garbage rules.